When the program is killed partway through a transfer, whether by SIGTERM, by Ctrl-C, or by a crash, it can leave files half placed: temporary pieces sit beside the target, and a file that was being replaced may be at risk. Nothing repairs those leftovers on the next start. A termination signal also does not end the GUI the way Cancel does.

Wanted: SIGTERM and SIGINT cancel every transfer and close the window without asking, and the file a download was replacing stays whole. On the next start, the leftovers of a killed run are repaired. Separately, two downloads must never write to the same local place.

Today DownloadOnItsWay in the explorer form takes only the item. It looks for live uploads into the item's folder and for copies or moves into it, but it never checks whether another download already targets the same local file. Two downloads of equal-named items into one folder can therefore write the same place. To catch that, the check needs the destination folder. When the folder is empty it falls back to the item's cache folder. It can then compare the computed download place against each worker, through the shared helper in the transfer layer, so the CLI and the GUI probably use the same rule. AddDownload and AddDownloadFiles pass the folder along.

For interrupted runs, the window header gets StartInFlightRepair, which runs in a separate QThread held in FRepairThread so window creation does not block. It also gets a public WaitInFlightRepair, so tests and shutdown can wait until the repair is over.

For signals, a QSocketNotifier is the usual Qt way to turn an async signal into event-loop work, probably fed by a self-pipe. TerminationSignalled sets FTerminating, which lets FormCloseQuery skip the background-or-cancel question and cancel the transfers directly. Only one window may own the process-wide handlers, hence FOwnsTerminationSignals. RemoveTerminationSignals must restore the old handlers when that window goes away.

The tests should pin down three things. Raising SIGTERM during a download closes the form and leaves only the old file, with its old content and no stray entries. Leftovers planted in the records folder are repaired after WaitInFlightRepair. In the CLI, SIGTERM behaves like Ctrl-C.